SM2 encryption on the published curve computes [k]P for the shared point and then, in a separate later step, [k]G for C1. Each result pays for its own field inversion. We want both points from a single pass, with the cost of the inversions shared. It must stay constant time in k and give the same output as today.

Today EncryptCore calls EncryptStepT, and that calls MulToFields to get [k]P. After the draw loop ends, EncryptCore calls MulToFields a second time with a NULL point to get C1 = [k]G. On the fast path each call converts its own point to affine, so there are two inversions. The sm2p256 side now offers MulBaseAndPointToFields, which pairs the inversions through MontInvPair. What I need here is a thin bridge, SM2FastMulBothToFields. It mirrors SM2FastMulToFields: it turns k into a field, turns the point into x || y fields through PointFields, and calls the new routine. Afterwards it cleanses the scalar buffer, the same way the sibling does.

The caller-side wrapper MulBothToFields keeps the generic path. It falls back to two MulToFields calls when SM2FastApplies is false. EncryptStepT then writes C1 directly into abyC1 + 1, and EncryptCore no longer makes its second call. One edge case matters: the routine returns 1 only when both points are finite, so a failure still means kFail. Tests should check kg and kp against an oracle, including agreement on whether each point is finite.